The measured-data comparison misbehaves at the edges of its input. Constructing it with more measured values than the model's point limit goes unchecked. After a simulation with no measured points, it still tries to move the curves onto an empty measured axis. Oversized input should be rejected with the usual index failure, and an empty measurement should leave the curves alone.

Right now the MeasuredComparison constructor takes observed.size() as the point count and copies that many potentials from curves.x, starting at index 1. It never compares that count with model::kMaxPoints, so too many values go unnoticed. I want it to call model::ThrowIndexFailure first in its body, before it copies the potentials from curves.x. That way it fails the same way the rest of the model does. A bespoke exception or silently truncating the input would both be worse. Exactly kMaxPoints values must still be accepted, since the comparison is strictly greater-than.

PutOnMeasuredAxis currently returns early only when LiesOnMeasuredAxis says the axes already match. With zero measured points it probably goes on to call ShowHeldCurves and interpolate onto nothing. I plan to check measured == 0 first and return false without touching the curves, and to update both header comments to match. Tests should cover three cases: kMaxPoints + 1 values raise the index failure, kMaxPoints values construct normally, and an empty observation returns false with the curves unchanged.